The picture cutter's preview shows photos that carry an embedded colour profile in the wrong colours, because it treats every picture as sRGB. The preview should follow the picture's own profile, so what the user sees while cutting matches how the picture looks elsewhere in the program.

Right now CutterModel::SetPicture takes only the RasterImage. BuildPreview rescales m_imgPicture with RASTER_RESCALE_AREA and stores the result as m_imgPreview without any colour handling. The model never learns about a profile, so wide-gamut pictures look off in the preview. Other display paths, such as the thumbnails, convert to screen colours with the picture's ICC data, and the cutter should do the same. I'll add an icc byte vector to SetPicture that defaults to empty, which means sRGB. Existing callers keep working, and RunExtCutter can pass the profile through.

The model stores the profile in m_icc. BuildPreview converts only the rescaled preview. I don't convert m_imgPicture, because the cut result has to keep its original pixel values, and converting the smaller preview is also cheaper. Since SetPicture already clears the preview, a new picture cannot reuse a preview converted with the old profile. I still need to check that every caller of RunExtCutter passes the picture's profile. A test should confirm two things: an empty profile leaves the preview pixels unchanged, and the cut output is never colour-converted.